Windows can open partly or wholly off the screen. The main window restores its stored position and size in twips, but only its width is checked, and only against the primary screen. A stored left or top edge that runs off the screen, for example after a monitor was unplugged or the resolution changed, is used as is. Nothing is checked for the catalog window, the address overview or the compare window. Every top-level window should open wholly on the available area of the screen it is mostly on. It should be moved first, and narrowed only where it cannot fit.

Today the constructor turns the stored mainLeft, mainTop, mainWidth and mainHeight into pixels. If the width is larger than the primary screen's available width, it cuts it to that width minus 1000 twips. Then it calls setGeometry, with floors of 400 and 300. The position is never looked at, the height is never checked, and a second monitor is never considered. The catalog window is placed from treeLeft and treeTop, or a default. The overview and compare windows are placed at offsets from the main window or their parent. None of these is checked against any screen, so a saved place from another monitor setup can leave a window where the user cannot reach it.

I want one helper that every top-level window can use. The core is a pure function, fitOnArea. It takes the outer rectangle and shrinks it to at most the area's width and height. Then it clamps the left and top so the whole rectangle lies inside the area. It moves first and shrinks only when it must, and it is easy to test with plain QRects. Around it, placeOnScreen works out the outer rectangle, frame included. A shown window has a real frame, so I use frameGeometry minus geometry. Before it is shown I guess the frame: the style's PM_TitleBarHeight plus 4 on top and 4 on each side. The screen I choose is the one whose geometry has the largest intersection area with that rectangle. If no screen overlaps it, I fall back to the primary screen. If there is none at all, I do nothing. I compute the area in qint64 so large screens cannot overflow it.

There is a subtlety with coordinates. move() sets the frame's top-left, while setGeometry() sets the client area's. The catalog, overview and compare windows are placed with move(). For them, the outer rectangle must start at pos(), and a fix is applied with move() to the fitted top-left plus resize() to the size with the frame taken off. The main window uses setGeometry(), so the fitted rectangle with the frame removed goes straight back through setGeometry. A flag picks between the two. When the fitted rectangle equals the outer one I leave the window alone, so nothing moves by accident.

For the main window, the old primary-screen width cut goes away, because placeOnScreen covers it. The 400 and 300 floors stay. placeOnScreen runs after fitFirstRun, so a first-run layout gets checked too. The catalog gets the call after its move(). The overview in WorkCommands and the compare window in compareWithFile get it after their move() as well. For compare that means including the main window's header, and <algorithm> is needed for std::clamp.

A test should store main and catalog places in the settings that lie past the screen's right or bottom edge, or are larger than it. Then it should check that each window's frame lies inside some screen's available geometry, and that a window that already fits keeps its size. fitOnArea deserves direct cases: a rectangle that already fits, one that only needs moving, one too large in both directions, and an area with a non-zero origin.